The grid widget's tests for merged blocks are split across two tests that each build and show the same kind of window. One checks that the area rating in the result column wraps its text over the lines its block has instead of eliding it. The other checks that a merged label shows bold when any of its rows is bold. The split duplicates setup and makes the file longer than it needs to be. I want both behaviours checked in one test on one shown window, with the same coverage and a shorter file.

Today `ResultBlockWrapsItsTextOverTheLinesItHasInsteadOfEliding` sets every row to 300 twips, makes column 5 1025 twips wide and merges it, then shows the grid. For each of three rating texts it asserts a row span of `kRows - 1` from row 1 and expects the ink height to exceed one font line. `MergedLabelShowsBoldWhenAnyOfItsRowsIsBold` writes "手提式" over rows 1–8 and "推车式" over rows 9 to the last row in column 0, merges that column and shows the grid again. It captures the plain wheeled label and the bold portable label, then for bold rows 1, 3 and 8 expects the portable block to match the bold image and the wheeled block to stay plain. The two tests build the same sort of window, which is how the real window writes both columns, so the separate setups and the second `show()` add nothing.

I'll fold them into one test. It sets the row height, the result column and the label column before a single `show()`, runs the wrapping loop, and then the bold checks. I won't pull the shared setup into a fixture helper: nothing else here needs it, and one test reads more directly. The header comment gets rewritten to cover both points. It has to keep the facts a reader needs: 12 rows of 300 twips in a column of 1025, no blank to break at, and the label being painted from its top row while the window bolds the current row.

There are edge cases in putting the two together. The label images are now taken with rows 300 twips high and with column 5 still holding the last rating text. That should be fine, because every bold comparison is made against images captured in the same layout, and `cellImage` works on one cell at a time. The bold-versus-plain sanity `ASSERT` still has to hold under the taller rows, so it stays.

In the loop, I'll join the two expectations into one and stream only `boldRow`. A failure still says which row broke it. What the test must pin down is unchanged: text wraps rather than elides in a tall merged block, and boldness on the block's top, a middle row or its bottom row all show on the block while the neighbouring block stays plain.